Serving a connection currently leans on hidden file-level state. The receive buffer is a single static array inside the serving code. The connection table and the answer caches are probably process-wide too. The serving step also reports its outcome in its own enum, which the loop then has to map onto the table's stages. I want serving to work on state the caller owns and passes in, and to speak the table's vocabulary directly. That makes it testable in isolation and keeps it free of hidden globals.

Right now serveConnection takes a socket, the root and the verbosity. It receives into a static requestBuffer and asks answerBytes for the answer with no cache argument. It returns ConnectionFate: kClose, kWait or kLinger. drainConnection reuses that same static buffer. The connection table is also changing from free functions over hidden state to a ConnectionTable struct passed by reference. With that, serving is the last place holding its own globals. ConnectionFate also duplicates Stage exactly: close is kFree, wait is kWaiting, linger is kLingering.

So I'll bundle root, verbosity, a kRequestBufferSize byte buffer and the AnswerCaches into one caller-owned struct. Both functions will take it by reference. I prefer that to threading four separate parameters, since drain only needs the buffer but should share it with serve. serveConnection will return Stage, and I'll widen the comment on kFree to mean "the connection is done with". The cost is that the header now includes answer_cache.h and connection_table.h. It also switches from request_log.h to request_text.h, presumably for kRequestBufferSize and Verbosity, while the implementation includes request_log.h itself for logRequest. answerBytes must accept the caches. The tests will build a service with root "\\", logging off and zeroed buffers. They must still pin the same outcomes: silent peer waits, immediate close frees, a whole request frees, a request without its final blank line lingers, and an unanswered POST frees. For drain they must pin 0 when nothing has arrived, at most one buffer per call, and kPeerDone after shutdown.